Views currently drive the store's state directly. The sign-in view flips the remember-me flag through a raw setter and launches the sign-in coroutine itself. Other cards spawn their own tasks for connection-mode changes and node refreshes. The store's long list of public setters lets any widget rewrite state.

I want views to express user intent and let the store own its mutations and async work. Sign-in should also draw its symbols the same way as the other views.

Today the sign-in view's remember-me switch calls m_store.setRememberMe directly. submit() wraps m_store.signIn(...) in QCoro::connect with an empty callback, so the view owns the coroutine and ignores its result. The consent title icon uses VkSymbolView with a point size of 13. Elsewhere the same pattern repeats: ModeCard spawns a task around setConnectionMode, and RouteBar does the same around refreshNodes.

The store exposes about forty public setters. Their hooks apparently "run on every set", so any widget can poke raw state. I'd rather the store offer intent methods. Here that means chooseRememberMe for the switch and requestSignIn for submit, which start and track the work internally, alongside the requestConnectionMode and requestNodes calls the cards move to. The view then stops holding any task, and the QCoro dependency here probably goes away; the includes still need a look.

The symbol icon moves to the shared SymbolView, with symbolSideForText(13) translating the text size. This matches the maintenance banner.

The existing guard in submit stays. It calls refresh() and returns early if the sign-in button is disabled.

Tests should pin down three things. Toggling rememberMe reaches the store's persisted choice. Submit with a disabled button issues no request. Submit with an enabled button issues exactly one sign-in, with the normalized username.